The project's locking is plain std::mutex, and nothing checks that shared state is touched only while its lock is held. In the USB bulk read, the chunk callbacks and the reading thread share a progress record, yet the final failure status is read after the lock is dropped. That slip is easy to make and easy to miss in review. I want the compiler's thread-safety analysis to cover this code: each field should state which mutex guards it, and guarded state should be read only under that mutex. Regressions should then be caught at build time.

Today ReadProgress holds a std::mutex plus inFlight, chunksDone, failure, failed and completed. Only a comment says they share the mutex. ChunkDone takes the lock through std::lock_guard. So do BulkRead's submit loop, its reap loop and its cancellation drain, and Claim does the same on m_claimMutex. After the drain loop ends, BulkRead checks progress.failure twice with no lock held: once to clear a halt on STALL, once to mark m_gone on NO_DEVICE. By then inFlight has reached zero, so in practice no callback is still writing. But that holds only by reasoning, and an analysis cannot see it.

The other files are moving to the same annotated wrapper types. Mutex and MutexLock replace std::mutex and lock_guard, CondVar replaces condition_variable, and TESK_GUARDED_BY and TESK_EXCLUDES mark fields and functions. This file should follow. I swap Mutex in for the mutex and MutexLock in for every lock_guard. I mark inFlight, chunksDone, failure and failed with TESK_GUARDED_BY(mutex), so each unlocked touch becomes a warning.

The unlocked reads of failure need a real fix, not a suppression. Inside the drain loop I already take the lock on each pass to test inFlight. So I copy progress.failure into a local there, before the inFlight == 0 check breaks out. The last pass, which sees inFlight at zero, then holds the final value, and the STALL and NO_DEVICE checks afterward use the local. I don't wrap those checks in a fresh lock. libusb_clear_halt is a blocking call and shouldn't run under a mutex the callbacks also take. The local starts as LIBUSB_TRANSFER_COMPLETED, so nothing is cleared if no chunk failed.

completed needs care. libusb_handle_events_timeout_completed takes a pointer to it and reads it under libusb's own event lock, not ours. If I marked it guarded, the analysis would flag handing &progress.completed to libusb outside our lock. Holding our mutex across event handling would also deadlock with ChunkDone. So I leave it unannotated and write a comment saying who reads it and how we write it. Our writes stay under the mutex: the reset to 0 in the drain loop, and probably ChunkDone's setting of it too.

Claim's m_claimMutex should become a Mutex in the header. m_claimed probably ought to get a guard annotation there, but that needs a look at the header. Any other std::mutex users in this file or its header must switch too, or MutexLock won't compile against them. The includes may need the wrapper header and may drop <mutex>. That is also worth checking.

For tests, the main guard is a build with the thread-safety warnings turned on and treated as errors. It should stay clean, and it should fail if someone reads progress.failure outside the lock again. Behaviour should not change. A read that ends in a stall should still clear the halt on that endpoint, a device that vanishes mid-read should still leave Gone() true, and a clean full-length read should still succeed with no clear_halt call.